The one-file commands that read a MIDI and write a new file, excerpt and render, each check separately that --out does not name the input, and they do it in different ways. They should share one refusal with the same message and exit code, so the original MIDI is never overwritten.

In runExcerpt, the source comes from the first positional word and the destination from --out. The isSameFile check sits inside the try and throws a UserError carrying "Elige otro nombre para conservar el MIDI original.", so the outcome depends on whatever that command's UserError handler prints and returns. runRender does the same check without throwing: it writes the message to err and returns kExitRefused. Having two copies of this rule is how they end up drifting apart. I am moving the read of source and destination, and the same-file check, into a CliOptions helper that takes the parsed arguments. It fills in both strings and reports the refusal on err. Each command then returns kExitRefused when the helper returns false, which matches render's current behaviour. This way SameFile.h is included only in CliOptions and no longer in the command files.

For excerpt, the check now runs before the try. I need to confirm that its old catch path returned kExitRefused and printed the message the same way, including the trailing newline. If it did not, the exit code for this case changes. A test should run excerpt and render with --out set to the input path, and ideally also to another spelling of the same file. It should expect the message on err, kExitRefused as the exit code, and the input left untouched.